Today the next save cuts off anything after the journalled offset that matches the start of the journalled block, whatever its length. That is weaker evidence than it needs to be. A save killed outright can only stop where the system was copying its write: at a multiple of 512 bytes of the file. A save that failed and could not cut back knows exactly how many bytes it wrote. The cut-back should remove only what one of these two cases can leave, and keep everything else, so that the report file never loses text by coincidence.

Right now the journal a save writes before it appends holds only the offset where its block starts and the block itself. `read_journal` parses a heading of the form offset, length "bytes:", and the `Journal` it returns has just those two parts. The cut-back probably trusts any tail after that offset that is a prefix of the block. The test `CutsOffWhatAKilledSaveLeftAndNothingElse` confirms that, with every torn length from 1 to `kBlockSize - 1` after various foreign contents. So a tail of any length is cut as long as its bytes match. Whether a save died mid-write or simply failed, the code cannot tell, and it does not ask.

A tail can come from two different events, and each has a narrower signature than "a prefix of the block". A process killed as it writes stops where the system was copying the write, page by page, or sector by sector on a power loss. Either way its part ends at a multiple of 512 bytes of the file, not of the block. A save that failed while still running, with both its write and its cut-back refused, knows exactly how many bytes went in. So I want the journal to carry that count once such a failure happens. The cut-back then removes exactly that many bytes. Without a count, it removes the tail only if the file ends on a 512-byte boundary.

I considered aligning on the torn length itself, but the boundary belongs to the file. With the 20 bytes of `kEarlier` before it, 492 torn bytes end at 512 and are cut, while 491 end at 511 and stay. I also considered always requiring alignment, but that would leave every failed-but-alive save's fragment in place. Recording the count is cheap because the save is still running and can rewrite its journal. The journal format grows an optional ", N written" before the colon. The reader tries both forms and accepts whichever consumes the whole heading, so a journal without the count still reads as before. Its `Journal` gets an optional `written`, and `journal_text` takes the whole `Journal` so it can write either form.

On the save side, the failing-write-and-cut case in `ASaveIsWholeOrAbsent` must now rewrite the journal after the failed cut. Its expected steps become the cut followed by a whole write of the journal, not the cut alone. The kept byte count and the message text stay as they are. The stream case with a failing write still expects only open, lock and write, and I don't change it. I still need to check what happens if rewriting the journal itself fails, and to make sure a stale count is never applied to a different offset.

In the tests, the helper that simulates this is really a failed save, not a killed one, so I rename `kill_a_save` to `fail_a_save` and fix its comment and the test's leading comment. The existing torn-length loop still expects a cut for every length, which now works through the recorded count. The cases without a journal and with text after the torn part stay kept.

The new test has to model a genuine kill. An `on_step` hook throws during the write after appending `torn` bytes, so no cleanup or journal rewrite runs, and `save` is expected to throw. Then the hook is cleared and a second save runs. With 492 bytes the fragment is cut, so the file is `kEarlier` plus one whole block. With 491 the fragment stays in front of the new block. That pins down both the boundary and the fact that alignment counts from the start of the file.